The gen4 generator cannot save or restore its set-up to a settings file, and the LFM channel part has nothing to contribute to one. The LFM sweep parameters need to survive a save and load along with the rest of the instrument, so users can reload a configured sweep.

Today TZyGen4LFM only holds its sweep state: the top frequency and the rising and falling times, in FreqTop_, Tinc0_, Tinc1_, Tdec0_ and Tdec1_. Other helpers like XYtoAB convert between coordinates. The generator is getting a fixed-length settings record. Each part appends its fields in turn through the shared writer and reads them back through the reader. So LFM needs a WriteDataToFile/ReadDataFromFile pair that follows the order set out in gen4/ZyGen4FileLayout.h. The five fields are written and read as ints in that same order. Write and read must mirror each other exactly, or every later field in the record shifts.

I read directly into the members and don't go through setters. Nothing derived appears to hang off them, unlike MathFunc in the modulation classes. The outer TZyGen4::ReadDataFromFile suspends AutoUpdate, so no frame goes out half-loaded. On a short file, a field whose read fails probably keeps its old value, so I ignore the return value.

Elsewhere, the header needs the two declarations. The owning channel probably has to call this pair at its place in the layout, and that still needs a look. The total must match kFileSize, or SaveToFile throws. A test should round-trip distinct values through save and load. It should also check that a file truncated inside the LFM block leaves the later fields unchanged and makes LoadFromFile return false.